Every console node class carries its own hand-written Notify switch that routes MMC events to its handlers. The copies have drifted apart, for example in how MMCN_SHOW treats column headers. Event routing should live in one place, so that a node only supplies the handlers it actually has.

Today CKVTSnapinData declares a virtual OnAddImages, numbered "slot 16", that hands the view's result image list to zyr::console::SetNodeImageStrip. Each node's own Notify calls it on MMCN_ADD_IMAGES. Once the shared base's Notify routes events to overridable handlers, this declaration in CKVTSnapinData would sit beside the base's handler of the same name. So I drop it here and let CKVTChildData override the base handler with the same image-strip body. I still need to check whether any node derived straight from CKVTSnapinData, and not from CKVTChildData, relied on this one. Such a node would now answer E_NOTIMPL to MMCN_ADD_IMAGES.

The old per-node switches did more than dispatch. On MMCN_EXPAND the application nodes' switches stored param into m_scopeDataItem.ID and set expanded_. The application nodes now set expanded_ in their own OnExpand override. The scope-item ID probably has to be kept by the base Notify, and I need to confirm that it is. The MMCN_SHOW handling also differed between nodes: the application nodes returned right after setting the headers, while CLogNode set the headers and then still called OnShow. Tests should pin down several things: MMC_NOTIFY_TYPE values without a handler return E_NOTIMPL, the image strip is still added for child-bearing nodes, expand records the ID and expanded_, and show sets the column headers.